Looking for a MaxiCode bullseye costs too much time on ordinary pages. Every row is tried as a chord through the rings at many positions, and the check on each candidate does the full work for every chord: a least-squares fit of half widths against ring radii and a square root per boundary. That happens even for the many chords of text that are obviously off-centre. I want the bullseye chord test to reject such chords much more cheaply, while accepting and refusing exactly the same chords as today, so that detection results do not change and only the cost falls.

Today `matchChord` takes runs j-k .. j+k and, for each boundary m from `first` to k, computes the half width and centre of the chord. For every call it also computes R² of the radius for that boundary. It then fits d² against R² by least squares to get the module size s² and an offset h², and rejects s² outside the min and max module sizes. After that it works out the tolerance max(1.2, s/4) and the mean centre. In one loop it checks each boundary's half width against sqrt(s²R² − h²) and its centre against the mean. Most chords on a page cross text, not rings, and those usually fail because their boundary centres do not line up. They only reach that failure after the whole fit and one or more square roots.

The first waste is in the radius half of the fit. The mean of R² and its sum of squared deviations depend only on `first` (0 or 1, depending on whether the outer edge counts) and on k. I will compute them once, in a small table filled by a lambda in a function-local static, so it is initialised once and thread-safe. The fit then only sums the half-width terms. The table fills every last index from f+1 to 5, which covers k = 3..5 for both values of `first`.

The bigger gain is to reject off-centre chords before any fitting. If every centre lies within the tolerance of their mean, then any two centres lie within twice the tolerance of each other. In twice-centre units, the sum of the right run's end and the left run's start, that bound is four times the tolerance. These sums are integers, so no halving and no −0.5 shift are needed, and the shift cancels in differences anyway. The difficulty is that the tolerance depends on s, and s is not known yet. I bound it from the outermost half width a instead. The row lies at most R[5−k]·s + s/4 from the centre, so a ≥ s·sqrt(R[5−first]² − (R[5−k] + 1/4)²) − s/4. From this, s/4 ≤ a·0.25/(sqrt(...) − 0.25). That factor also goes in the table. Taking max(1.2, a·factor), times four, plus a small epsilon, gives a bound that is never tighter than the real test. Because of that, a chord this pre-test rejects would also have been rejected later, and acceptance stays unchanged. I compare the outermost and innermost centres first, since they are the likeliest to disagree, and only then scan the boundaries in between.

I considered simply reordering the existing loop, but the fit would still run before it. I also considered estimating s from the outer chord alone, but that would risk rejecting real bullseyes and changing results. The bound keeps the test conservative. After the fit, I still check all centres against the mean before any half-width check, because the centre checks need no square root.

There are edge cases. The integer twice-centres must not overflow, which holds for run positions in a row. The half widths must still be computed in double, so I will cast the left start explicitly. s² is still checked with the negated comparison, so a NaN is rejected. Run's start and length fields are probably integers, since the twice-centre arithmetic relies on that, and I should confirm it. The comment above the function should describe the new order of checks.

A test should show that results are unchanged. Synthetic bullseyes at several module sizes, with and without the outer edge and with chords offset from the centre, must still be found. Rows of text-like runs should still be refused. Ideally, a comparison over many random run sequences would check that the new `matchChord` agrees with the old fit-first logic on every call.